The receiver simulator answers the instrument information ("$$VC") and product information ("$$SH") queries, but not the earlier release's "$$SI" instrument query. The tool falls back to that query when the instrument information goes unanswered. The simulator should answer it with a plausible reply, and its data length should be configurable, so this fallback path can be exercised.

Today the Identity header describes only two identification replies, instrumentInfoReply and productInfoReply. Each is built by writing fields at fixed offsets into a zero-filled data block of a configured length. The "$$SI" reply follows the same pattern. The machine number goes first, trimmed to seven characters the way the product information trims it. Host firmware and board type come next, then module firmware and hardware near the end. I'll add an earlierInstrumentDataLength to Identity, defaulting to 30 because that length reaches the module versions. The put helper already drops whatever falls past the end, so a shorter length simply leaves those versions out. The command line also needs a matching option.

One catch is that "$$SI" with data switches the sound and gets no reply. The simulator's handler must therefore answer only the empty request and stay silent for anything longer. Tests should check the field positions and the total frame size at the default length, and that a truncated reply keeps the same leading fields. An end-to-end test should show that an "$$SI" carrying data gets no answer.